The JSON escaping helper for names in replies lives in the request-handler reply header. The report builders for show databases, tables and indexes use it too, so report code depends on a handler header just to escape a string. I want one escaping helper, in the base JSON text module next to the raw escaper, used by handlers and reports alike. Every reply must come out byte for byte as it does today. Running out of memory must still end in the same "oom" answer.

Today `reply_esc` sits in the reply header. It calls `json_escape_string`, reads nullptr as "", throws `std::bad_alloc` when the escaped copy can't be made, and returns a `std::string`. The DDL handlers here use it for the database, table and index names in their success replies. So do the login, user, grant and create handlers, and the index and show-report builders. The escaping itself is right. It is simply in the wrong layer. I will put the helper in the JSON text module beside `json_escape_string` and delete `reply_esc` outright rather than keep an alias, so there stays one name for it. The reply header then only gives the owned copy, and its top comment should say where escaping now lives.

The throwing behaviour has to carry over exactly. In alter table and drop table, the comment "built before the change: nothing that can throw follows it" depends on every escape happening before `ddl_alter_table_from_sql` or `table_drop_internal` mutates anything. A `bad_alloc` raised there still reaches the job guard as "oom" with no half-done change. The new helper keeps that contract.

One difference needs checking. I plan to pass the pointer straight to `json_escape_string` with no nullptr-to-"" fallback. Whether `json_escape_string` copes with nullptr still needs a look. So does whether any caller, such as `db`, `cmd->table` or `index` here, can ever be null. If either is in doubt, the helper keeps the fallback. A test should pin the escaped output for names with quotes and backslashes in the alter, drop table and drop index replies, and the "oom" reply when escaping fails.